Several test files each define their own copies of the same small helpers for reaching the main and entry windows, and each one repeats the same two-row "editing" data table. These should be shared test fixtures so the copies don't drift apart.

At the moment the shared testing fixtures offer click, makeCurrent and type, but every test file that needs the running windows defines its own local mainWindow and entry inside an anonymous namespace. Each returns frmMain::instance() or frmadd::instance(). Two test data functions also build the same "editing" column, with rows "new record" as false and "changed record" as true. Inside the fixtures file, makeCurrent and type call the instances directly as well. The duplication is harmless today, but any new test file would copy it once more.

I will move mainWindow, entry and addEditingRows into the shared fixtures. The header gets forward declarations of frmMain and frmadd, so it doesn't need the window headers. makeCurrent and type will use the shared accessors too. Then I remove the local copies and have the _data functions call addEditingRows. Each file's local box helper stays and now resolves to the shared entry. Test behaviour should not change, and the existing data-driven tests should still run both rows.